FBX files whose bones carry pivots, rotation offsets, or pre- and post-rotations come in with those transforms folded into the nodes. This loses structure that the file's own animation curves are keyed against, so rigs from tools such as Maya or MotionBuilder can pose or animate wrongly once they are imported. FBX import should honour these transforms and still yield clean bone nodes. Separately, Assimp flattens an animation stack with several layers into one animation without blending the layers. That silently drops data, so the importer should warn the user whenever it happens.

Right now the importer tells Assimp not to keep FBX pivots. It sets AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to false so they are folded into each node. My worry is how that interacts with channels. Curves keyed on translation or rotation then target a node whose local transform also bakes in the pivot, offsets and pre/post-rotations. I think that is probably where rigs with pre-rotations go wrong. The alternative Assimp offers is to keep them as chains of helper nodes, each carrying one piece of the transform, with animation landing on the pieces. I turn that on. Resolving the chains myself afterwards, in a new ResolveFbxHelperNodes pass over the SourceScene in its own file, gives me control over how each piece composes. The unit and axes still stay in the metadata, so that pass will need a careful look at how channels map onto the helpers.

For FBX I also set scene.rootFromImporter. Assimp's root node stands for the file's scene rather than a real node, and Assimp leaves it at identity. Downstream code probably needs to know it can drop or ignore that root. I have to check how that flag is used elsewhere. The resolve step runs after the animations are copied, because it has to rewrite their channels too. It also runs before the existing step that converts the tick rate to the file's frame rate, so that step sees the final channels.

For layers, Assimp merges every layer of a stack into one aiAnimation, and I can't get at the layers through it. So I read the file directly with CountFbxLayersInFile and push one warning per stack that has two or more layers. Stacks with zero or one layer stay quiet. Tests should cover a rig with pre-rotations matching its reference pose across frames, a pivoted node animating correctly, the root flag being set, and exactly one warning for a two-layer stack with none for a single-layer one.